Loading a deck in the deck editor reads the file twice: once so the progress bar knows how many lines there are, and again inside the loader. The file should be read only once. That avoids wasted work, and it avoids the sizing and the parse seeing different contents if the file changes in between.

Right now LoadDeckFile calls ReadTextLines itself. It returns an empty deck with Ok false when the read fails. Otherwise it takes the lines and converts them, reporting progress line by line. The editor's sbLoadClick has already called ReadTextLines to set the range of pbStat, so every load reads the file twice. I will split the loader. LoadDeckFile keeps its signature and does only the read, then passes the lines to a new LoadDeckLines that takes the path and the lines by value and does the rest. Existing callers therefore don't change. I prefer this to passing a size callback into LoadDeckFile, because the caller already holds the lines.

The editor can then report a read failure straight from its own ReadTextLines result, before it touches the progress bar. After that it moves the lines into LoadDeckLines. The path is still needed there, because an old-format deck is written back. A test should check that LoadDeckLines on given lines matches LoadDeckFile on a file with the same content. That includes the Rewritten flag and the rewrite itself. A second test should check that an unreadable path still gives Ok false.